When a bucket in the queue holds too many sorted runs to merge and the order has a secondary rank, the bucket is either distributed by rank or, when that does not apply, sorted whole. Entries often arrive as a handful of sequences that are each already in rank order, possibly over many distinct ranks. Today that ordering is ignored, so such buckets pay for a full distribution or a full sort, and `pop_unless` loses its chance to drop entries before they are sorted. The queue should use this existing rank order: sort one rank's group at a time, as pops reach it, while popping in the same order as now.

Today `push` tracks, per bucket, where runs in priority order start and sets `many_runs` once there would be more than `merged_runs` of them. When such a bucket opens, it tries `distribute_by_rank`, which by its comment applies only when the ranks are few beside the entries. Otherwise the whole bucket goes through `std::ranges::sort` and becomes a single run. After that, `open_next_rank` walks `rank_ends`, sorting one group per rank and applying `take` on the way. Input with many distinct ranks therefore falls back to the full sort. That costs time, and entries that `pop_unless` would reject still get sorted before they are dropped.

In the case I care about, the bucket's entries come as a few sequences, each non-decreasing in `sub_key`. I can detect those sequences cheaply at push time, the same way priority runs are detected. Each time a new entry's rank is lower than the last entry's, a new sequence starts. I record its start in a `rank_run_starts` vector and give up with a `many_rank_runs` flag once the count would pass `merged_rank_runs`. Equal ranks continue a sequence. At open, `gather_by_rank` turns those starts into `RankRun` records (next rank, next index, end) in a min-heap keyed by rank, and it is tried before `distribute_by_rank`. I chose a heap of sequence heads over another distribution pass because it does no work across all entries up front. Each rank's group is pulled only when the pops reach it, and this works however many distinct ranks there are, as long as the sequences are few.

In `open_next_rank`, while no run is ready, I take the lowest rank on the heap. I pop every sequence whose head has that rank and copy its entries of that rank out. Each entry goes through `take`, as the existing group path does: taken ones go to `taken` and decrement `size_`, and the rest are appended after the original entries at `gathered_from`. A sequence that still has entries is pushed back with its new head rank. Then I sort that scratch region and make it the bucket's single run. Each new group first resizes the vector back to `gathered_from`, so the scratch space is reused and the `RankRun` indices stay valid, because they all point below it.

Several edge cases matter. If every entry of a rank is taken, the group is empty, and the loop has to continue to the next rank instead of installing an empty run. Exhausted sequences must leave the heap. The pop path currently drops the bucket when `next_rank == rank_ends.size()`. That test no longer suffices, so I am replacing it with a `ranks_left` helper that also checks whether the `rank_runs` heap is non-empty. Otherwise a gathering bucket would be dropped after its first group.

Sequences are tracked for every push, including buckets that never reach `many_runs`. In that path `rank_run_starts` is left filled at open. I still need to check that a reused or reopened bucket does not carry stale starts or a stale `many_rank_runs` flag. The comment at the top of the class also needs updating to describe gathering alongside distribution.

Tests should build a bucket with more than `merged_runs` priority runs, made of a few rank-sorted sequences spanning many distinct ranks. They should check that pops come out in exactly the order of a reference sort by key, then rank, then priority. They should cover `pop_unless` removing whole ranks, so that empty groups get skipped. They should cover exactly `merged_rank_runs` sequences versus one more, which falls back to distribution or sorting. Finally they should confirm that the bucket is dropped, and the next key served, only after its last gathered group is drained.